Saving images from pixel buffers is done twice over. SaveBackBufferPng repeats, line for line, the SDL surface-and-IMG_SavePNG steps that SavePixelsImage already performs, and SavePixelsImage copies the whole pixel buffer before every save only to hand it to SDL. Back-buffer PNGs should go through the one image-saving path, with the same size checks, and saving should not duplicate pixel buffers it only reads.

SaveBackBufferPng reads the back buffer into a vector and then builds its own ARGB8888 SDL surface over it and calls IMG_SavePNG. That is the same work SavePixelsImage does with jpg set to false, except SavePixelsImage first checks that width and height are positive and that the vector holds at least width times height pixels. I want SaveBackBufferPng to become a single short-circuit: read the back buffer and, only if that succeeds, hand the result to SavePixelsImage with jpg false. It then picks up the size check as well, which matters if ReadBackBuffer ever reports odd dimensions.

SavePixelsImage copies the first width times height pixels into a second vector only because SDL_CreateRGBSurfaceWithFormatFrom takes a non-const pointer. The surface merely borrows that memory and IMG_SavePNG or IMG_SaveJPG only reads it before SDL_FreeSurface, which does not release memory the caller owns. So I can pass pixels.data() through a const_cast and drop the copy. I will note this in a comment so nobody later writes through the surface. Extra trailing pixels past width times height are still ignored, because the pitch and height limit what SDL reads. A test should save a small known buffer as PNG and check the decoded pixels. It should also check that zero size or a short vector returns false, and that the caller's vector is left unchanged.